Indexing large HEC-RAS geometry text still spends too long on routine work. Splitting the text into lines moves through it in small steps. Reading a point count always goes through floating point, even for a plain whole number. The vectorised reading of station/elevation pairs only applies to full lines of five pairs, so the short last line of every block is read one pair at a time. I want these common cases to be faster. Every count and every lowest elevation must stay exactly what reading the section itself gives, including for odd count fields.

Today `plainLine` takes a whole 80-column line of five station/elevation pairs. It loads 16 bytes per pair and classifies each column as digit, blank, point or minus. It rejects unknown characters, and it rejects a blank or '-' that follows a filled column of the same field. Then, with `_mm_sad_epu8`, it counts per 8-column field that there is at least one digit and at most one point. `scanLowest` calls it only when `pairs == 5` and the line has at least 80 bytes. A block whose total is not a multiple of five therefore ends with a partial line that always goes through the scalar path.

I will give `plainLine` a `count` and loop over only that many pairs. The caller then checks `line.size() >= 16 * pairs` and uses it for any line. The loads stay within the first 16 × count bytes, so that length check is all that is needed. I also want to drop the two SAD reductions. A cheaper rule can replace "at least one digit": the last column of every field must be a digit, tested with a mask of each field's eighth column. That rule is stricter. A field ending in a point, such as "    12.", no longer qualifies and falls back to the pair-by-pair reader. That costs speed on rare input but never gives a different key. For "at most one point" I already take the movemask of the point comparison. The elevation half is kept for `columnsKey`, and now the station half is masked too. An `x & (x - 1)` test on each half shows a second point, and I accumulate it into `twoPoints`. That check covers both fields, as the old per-field count did.

`plainCount` parses the count through `plainDecimal` and then `valueOf`. It accepts the count only if the double is non-negative, at most 1e9 and whole. For the ordinary case I can skip the double: when there are no decimals, no sign and `d.digits` is at most 1000000000, the integer is the count as it stands, and it fits an `int`. Everything else, such as "2.0", "-0", "2.5", or a value too large, keeps the existing floating-point route, so the accepted set and the result do not change. The only question is the meaning of `decimals` and `digits` in `Decimal`. It should be checked that "002" gives digits 2 and decimals 0, and that a trailing point counts as decimals in a way that keeps the two routes equal.

`LineSplitter` compares 16 bytes against '\n' per step. I will combine four 16-byte movemasks into one 64-bit mask and walk its set bits with `countr_zero` as before. Bit positions still map directly to byte offsets, because each mask is shifted by its block's offset. With this loop, up to 63 trailing bytes are left for whatever handles the tail after it. That code needs a look to make sure it finds newlines over that longer remainder, and not only under 16.

The other way to go is to keep the SAD counts and just allow fewer pairs. But the bit tests on masks I already compute are cheaper, and the last-column rule reads more clearly as "right-aligned". I am not touching the scalar fallback, because all odd input still goes there.

Tests should pin the agreement between index and section. For a set of count fields ("2", "2.0", "002", "-2", "-0", "0", "2.5", "1e0", empty, "x", a very long number), the index's `minElevation` must equal the lowest point the section reads. The record's fault must match the section's error message. The existing test on pieces read at arbitrary split points covers the wider newline scan. A block of points whose count is not a multiple of five should show that partial lines still give the right lowest elevation.